The comments around the number-formatting helper `print_magnitude` still describe glibc's printf behaviour, and the file still pulls in the C stdio header, even though the formatting is done with std::to_chars. The comments should describe what the code actually does, and includes that nothing uses should go, so readers aren't misled.

Right now `print_magnitude` formats with std::to_chars in scientific or fixed style at the requested precision. Its header comment, though, credits glibc with rendering the exact binary value rounded to nearest. A separate inline comment inside the function then explains that to_chars matches printf's "%.*e" / "%.*f" output and is faster. So the rationale is split across two comments, and the first one names a library that isn't involved. The cstdio include is probably left over from when printf/snprintf did the formatting. Nothing in the lines I have here calls into it, but I still need to check the rest of the file before I drop it.

I'll merge both comments into one header comment. It will say the function prints the exact binary value rounded to nearest, as std::to_chars does, with the same text as printf but much faster, and that only an exact tie needs the away-from-zero correction. Behaviour stays the same, so a test only needs to show that the build succeeds and the existing formatting tests still pass.